The streaming reader for PCM WAV sample data belongs to the spectrum scanner component, but nothing in it is specific to spectrum scanning. Any other program that wants to read 8- or 16-bit samples from a WAV file must either depend on the scanner or copy the code. The reader should live with the shared, program-independent code so the scanner, its fuzz target, its tests and future tools can all use one copy. Its behaviour must not change: the same samples, the same zero padding for short files, and the same handling of odd offsets and sizes.

This file currently holds both `scanAmplitude` and the whole `WaveSampleStream` implementation. `open` opens the file, clamps a negative `dataBytes` to 0, and sets `total_`. For 8 bits that is the byte count, for 16 bits half of it, and for any other width 0. A failed `fseek` to `offset` only marks `fileEnded_`. `read` hands out at most `total_ - done_` samples. It maps 8-bit bytes with `*257 - 32768`. For 16-bit data it reads little-endian straight into `out` on little-endian machines and assembles the bytes by hand elsewhere. Anything the file lacks, including a trailing half sample, becomes 0, and `done_` still advances by the full count.

I'm moving the stream's implementation out of the scanner and next to the other shared code, alongside the header, rather than duplicating it or leaving a forwarding header. `scanAmplitude` is a scanner concern and stays here, still building a `WaveSampleStream`. This file will probably need to include the relocated header. The `kChunk` constant stays because `scanAmplitude` still uses it. The implementation moves unchanged: the endianness branch, the `bytes_` scratch buffer and the `long` cast on the offset all go along as they are.

Other things have to follow. The scanner's main source and the fuzz target switch their includes. The unit test moves along with the code and includes the new location. The build files probably need the source added to the common library and removed from the scanner's, and every user of the stream must link against that library. The tests should pin down the current behaviour. They should check that 8-bit 0 and 255 map to -32768 and 32767, and that a file shorter than `dataBytes` yields zeros up to the full count. They should also cover an odd final byte in 16-bit data reading as 0, a negative `dataBytes` producing no samples, and an unsupported width producing no samples.